The order menu lets the merchant order e-waybills and print them, but it can't undo or repair them. There is no way to cancel an order's live waybill at the provider. An "unknown" waybill can't be settled with the number found in the provider's back office, or marked as never made. A lost label can't be printed again without a new request. All three are needed so that mistakes and unclear results can be cleaned up inside the app.

Today this header only plans waybills, orders and shows them, and marks printed ones. mark_printed moves a record from ordered to printed only when the outcome carries its journal record, so a reprint drawn from the journal would never be marked. I am declaring three things. The first is a cancel that works on the order's live waybill. The second is a settle step for unknown waybills. The third is a label rebuilt from the journal with no provider request, and it returns empty data when there is no number. I also redefine mark_printed so that an outcome without a record means "the live waybill of that number". The journal's live record is the single source of truth, so I look it up by order id rather than carrying record ids through the UI.

I split cancelling into two layers. The core, cancel_waybill, takes a Provider and a WaybillJournal, so it can be tested with fakes. A thin wrapper, cancel_order_waybill, pulls the account and journal from the context and updates the order row. The edge cases go into an explicit kind. No live waybill gives NoWaybill. An unknown state with no number gives Unsettled, and the merchant must settle it first. A shipped waybill gives Shipped unless force is set. The provider can refuse, or give no answer. The journal becomes cancelled only when the provider confirms. Operations needs matching std::function entries, and the main window needs menu handlers. Tests should pin each kind, check that the journal is left untouched unless the cancel is confirmed, and check that a reprint with no record marks the live record printed only when the numbers match.